The EQ_RBJ tests are written against the old dynamic section, which stored a precomputed coefficient table with a glide index and shared one coefficient set with the static form. The section is now a state-variable filter with an analog prototype, so these tests no longer describe how the filter behaves. They need rewriting to pin the new contract. That means how many glide steps remain after a request, and that a NaN request leaves the filter working with finite output. It also means the section holds the latest design, and the static form is the normalised designed biquad.

The dynamic section now runs in trapezoidal state-variable form. It no longer keeps a direct-form coefficient set or a table index. What it exposes is its prototype (G, K, Nyquist, Band, Low) and a count of the steps still remaining in the glide. The EQ_RBJ tests still ask for GetIndex and GetCoefficients, and they assume the static section is a copy of the dynamic coefficients. Every such check has to be restated in terms of what the section offers now. The regression-hash sessions make the same move: they now hash the prototype and the remaining count in place of the coefficients and the index.

For the glide tests, the meaning of each check stays the same. An equal request lets the glide run on, and any changed field restarts it. A request after a finished glide starts a fresh one. Flush keeps the glide where it was. Only the number changes. The remaining count is one higher than the old index in every case: 26 becomes 27, 31 becomes 32, and 21 becomes 22. It counts the steps left instead of giving a position, so a freshly started 32-step glide reads 32. I keep the numerator and the current Type checks as they are.

The NaN test needs a real rethink. Before, a NaN request simply restarted the glide every time. A NaN request still never equals the current one, so SetParam designs it again on every call. Its coefficients come out NaN, and they cannot be turned into a prototype, so the section must keep the one it had and drop any glide. I first settle the filter on a valid high shelf and record its prototype. Then, twice over, I apply the NaN request and check four things: the numerator is NaN, and the current GainDb is NaN. The remaining count is 0, and the prototype's G is unchanged. I also assert that 40 samples of output stay finite. Running two rounds shows that the repeated design does not change the result.

For the reach test, I design the prototype from the filter's numerator and denominator through the section's static conversion. I assert that the conversion succeeds and that all five fields match what the section holds after a full glide. The static form no longer shares coefficients with the dynamic one. It is derived from the designed biquad: gain b0/a0, B1 and B2 over b0, and A1 and A2 over a0. GetStaticSOS now returns by value, so the test takes a copy instead of a reference.

The comparisons are exact, not tolerant. That only holds if the filter computes the static form with the same divisions in the same order, and builds the prototype through the same conversion the test calls. I still need to check that in EQ_RBJ before trusting it. If the code normalises differently, say by multiplying by a reciprocal, these checks will fail by one ulp. The fix then belongs in the code, not in a looser test.

The copy path is gone from the hash session, so any EQ_RBJ test that exercised CopyDesignFrom probably needs removing too. I should check the rest of this file for it. The remaining tests, such as the one where Flush clears the signal, keep their intent. Only the index reads become remaining-count reads.